When a logger session goes wrong on real hardware, there is no record of what actually crossed the USB bus: which device was opened, what bytes went out, what came back, and which transfer failed or timed out and why. The libusb backend needs a way to capture every open, close and bulk transfer to a trace file. The simulated logger used in tests should be able to feed the same trace, as if it had endpoints 0x01 and 0x81, so that traces and the code producing them can be checked without a device attached.

Right now SimulatedLogger::Open, Write and Read each do all their work in one body. They record the call, fill the out parameters, set the status and return it early from several places. Close clears m_openHandle when the handle is valid and otherwise reports kUsbInvalidHandle. Nothing outside the call log ever sees these events. The libusb side is gaining a shared UsbTrace that is set through SetTrace. The simulated logger should take the same object, so a test can drive either backend and read back one trace format.

Because the existing bodies return from several points, I won't thread trace calls through each of those branches. I'll rename the bodies to OpenNow, WriteNow and ReadNow. The public overrides then call them, capture the status, hand it to the trace and return it unchanged. Open reports "simulated:" followed by the image path, the status and m_lastError, so a refused open shows its reason. Write reports Direction::Out on 0x01 and Read reports Direction::In on 0x81. Both pass the requested length, the count actually moved (*done or *got) and the buffer, and leave the error detail empty because there is no libusb error name here. Close needs no wrapper. I trace it only on the success path, so a close of an invalid handle leaves no CLOSE line. The overlapped argument stays unused.

Two edge cases matter. The trace reads *done and *got after the call, so the Now functions must set those counts on every path, failures included. I still need to check that. Tracing must also be optional: with no trace set, behaviour and the recorded calls stay exactly as before. The header needs a forward declaration of UsbTrace, the three private declarations, the member, and <memory>. A test should attach a trace to the simulated logger and check that the OPEN, OUT ep=0x01, IN ep=0x81 and CLOSE lines appear, much like the libusb test does.